The graph export writers (edge CSV, node CSV, GraphML and the AS relationships file) carry their own private buffered text writer inside the exports source file. Other commands also print large amounts of per-AS text and would gain from the same block-buffered output, which stdio formats several times more slowly, but they cannot reach a class hidden in an anonymous namespace. The buffered writer should be available to the whole project while the export files keep the same content and the same pass/fail result. Without that, every caller has to write its own copy.

The exports file now holds a class named text_out in its anonymous namespace. It collects text in a std::string that reserves a 64 KiB block plus some slack. It appends string_views, formats uint64 values with std::to_chars into a 20-byte buffer, and drains to the FILE with fwrite whenever the buffer reaches the block size. After the first failed write it stops trying, and finish() does a last drain and returns whether every write succeeded. All four writers build one of these, stream fields into it, and report the result. graphMLKeys takes it by reference.

This is the only place in the project with a fast path for bulk text. The console commands that dump or show per-AS data print a great deal of output too, and they would probably benefit from the same writer. Since the class is private to this file, each new user would have to copy it. I will move the class into a shared header, common/textblocks.h, under the name text_blocks, and have the exports file include it in place of its local definition. The export writers do not otherwise change: they construct text_blocks from the file, use operator<< for string_views and uint64 values, and call finish(). Because this file no longer formats numbers itself, it drops the includes for charconv and string. The shared header has to provide them.

I could have made text_out a plain type in the graph module, or exposed it through exports.h. But it has nothing to do with graphs, and the console code already pulls other helpers from common/. That makes common/ the natural home, and another file in this change already includes the new header. Only the name changes. The semantics have to stay identical: the same block threshold, the same sticky error flag, no copying allowed, and a number overload that takes std::uint64_t. Callers that pass uint32 or size_t values need to keep resolving to that overload without ambiguity, so I should check for any overload added alongside it. I also need to check that the relocated class still includes cstdio, cstdint, charconv, string and string_view itself. The exports file no longer names them directly, and it probably relied on exports.h only for FILE.

There are a few edge cases. An empty graph must still produce only the header lines and return true. A write that fails partway must make finish() return false even after later text has been appended. Text appended right at the block boundary must not be lost or duplicated when the buffer drains. Since each writer holds its own object and finishes it before returning, no destructor needs to flush anything, and the class should not start flushing quietly in a destructor.

Tests should compare the exported files byte for byte against the output from before the move, for a small graph in all four formats. A graph big enough to push the buffer past several 64 KiB drains should also be covered. To test failure, write to a stream opened read-only, or to a full device where one is available, and assert that finish() reports false. The shared writer should also get a unit test of its own for number formatting, including zero and the largest uint64 value.